The whois directory functions and a few test helpers use lowerCamelCase names (rows, setRows, addressOf, mapServer, resetToDefaults). The rest of the codebase names free functions in UpperCamelCase, so these stand out. Rename them to match the convention everywhere they are declared, defined and called.

In CDownloader, runWhois builds its WhoisLookup from whois_directory::rows() while holding m_cs. askWhoisServer resolves the server through whois_directory::addressOf before filling in the HttpExchangeRequest. Only the names are the problem. The directory itself is fine: it keeps its shared rows and address map under a lock, falls back to the compiled table, and maps server names by lowercasing them. Elsewhere, methods such as Run, Host and Port already use UpperCamelCase, so the whole namespace gets renamed in one go rather than keeping aliases. Aliases would leave two spellings to maintain.

This is a pure rename with no change in behaviour. The header declarations, the definitions, the internal helpers (directory becomes SharedDirectory, compiledRows becomes CompiledRows) and every caller have to move together or the build breaks. That covers both call sites in the downloader, the table tests, the project fixture's SetUp and TearDown, and the downloader whois tests, including helpers like waitFinished and refusedReferral. Any remaining callers still need a search. No new test is needed: the existing directory test should still find 348 compiled rows, then see the test rows stand in until reset.